The startup pages still use Windows wording. The tab captions and labels say "Base de registres", "win.ini" and "system.ini", and the intro says "démarrage de Windows", while the batch output uses headings of another shape. They should name what Linux actually starts, with the same captions in the window and in batch output.

In batch mode, ResultatListes writes three sections for "demarrage": "Démarrage : session", "Démarrage : fichiers de session" and "Démarrage : système". The window's inner tabs in Twnd_Main have a different problem. Their captions keep the old Windows terms, and only the tooltips say what each list holds on Linux. So a user sees one set of names on screen and another in batch text, and neither matches the other. I am renaming the window tabs to "Démarrage de la session", "Fichiers de session" and "Démarrage du système". The batch section titles should use exactly those strings so both outputs read the same. I am also rewording the page label and the per-list labels.

The JSON keys stay as they are: session, fichiers, amorcage. Scripts probably read them, and they were never Windows-specific. Column headers and the data rows stay the same too; only the section titles move. A test should pin three things. The tab texts must equal the three captions, in order and with the count checked. The batch text must contain each caption. No label, tab or batch line may still contain "Windows", "registre", "win.ini" or "system.ini", compared case-insensitively.